Two exam marking rules behave wrongly. For true/false ("ASCERTAIN") questions, an answer restored with an empty explanation text is encoded without the text separator. It should still carry it, so that an empty but present text stays distinct from no text at all. Separately, a learner who scores exactly the exam's pass rate must be marked passed and credited. Both rules need test coverage so they do not drift again.

In EmsQuestion::encodeUserAnswer, the ascertain branch appends the separator and the text only when `typed` is true. Judging by the old expectations, an empty text with "true" selected encodes as plain "true", and with nothing selected it encodes as nothing. Restoring an answer sets inputText to an empty string, so this is the common case, and it loses the fact that a text field exists. I will key the condition on inputText being present instead of on `typed`. That gives "true``" and "``" for an empty text, while a missing text keeps the old "true" and nullopt. Putting the presence check on inputText, and not widening `typed`, leaves the non-ascertain path alone. Whether decoding and grading read "``" correctly still needs a look. I am updating the existing encoding cases to cover both the empty-string text and the absent text.

For the pass mark, I am adding a boundary test using markableExam("AUTO", false, false), which scores 10 of 20 points, or 50 percent. It sweeps passRate over 49, 50 and 51. At 49 and 50 the exam must be "passed", paper->passed must be true and score must be 3. At 51 it must be "unpassed" with score 0. The key case is the equality one. If markExam compares the percentage strictly, it probably fails at 50 and needs a non-strict comparison, so I will check it.